Padding a full-text index that has fallen far behind its task table is slow. The same goes for rebuilding an index with a very large number of entries, or for a search that checks many hits. Right now the work grows with the number of entries touched, because each entry gets its own SQL round of preparation. These operations should cost a small, fixed amount of setup however many entries are involved. A test should be able to confirm that.

At present each operation on an open index builds its SQL through a self-finalising Statement that is prepared again on every call. numRecs, for example, queries "SELECT rowid FROM entries ORDER BY rowid DESC LIMIT 1" each time it runs. An index padded by thousands of numbers therefore prepares the insert thousands of times, and it re-counts entries between steps. I plan to keep one prepared statement per (connection, SQL text) pair in a map on the FtsIndex. Each is prepared at first use, reused after that, and finalised in the destructor before the rollback and close. Keying on the connection matters because verify runs against a separate in-memory database, verifyDb_.

Each use of a kept statement has to end with a reset and with its bindings cleared. Otherwise a stepped read stays open on the file between calls, and another user's update would wait on it. A small RAII Use wrapper takes care of this. When the index is open for update and inside a transaction, it holds the write lock, so I can count the entries once and keep that count in count_. A value of -1 means the entries have not been counted. Whatever inserts or pads entries has to keep count_ correct, and I still need to check that commit and rollback leave it right. I am also adding a pad operation that fills the missing entry numbers up to a given count using the same insert statement.

For testing, a process-wide atomic counter of prepared statements, exposed as statementsPrepared(), lets a test pad the index far ahead. The test then checks that fewer than 20 statements were prepared, that the entry count is exact, and that both the new entry and the old one are still found by search.